The little hot-key marks on the calculator faceplate do not reliably sit under the hot letters printed on the keys. Their size and place come from a font-based label, so they depend on whichever system font is installed and can drift away from the letters, worst of all in the larger window sizes. I want each mark to be a small bar in the lower half of its own key, under the legend, exactly where the faceplate artwork puts the hot letter, in every window size. Clicking a mark should still press its key.

Right now `BuildPicture` gives every `HotKeyMark` a bold copy of the system general font. `HotKeyAlign` then takes a point size from `MarkPointSize(layout, kTwipsPerPixel)`, turns it into a pixel size, calls `adjustSize` and moves the mark to `layout.marks[i].left/top`. Only the top-left corner is decided by the layout. Width and height come from the font metrics of whatever family the platform supplies. That is probably why the marks sit wrong: another font, or different rounding of the pixel size, changes the label box, and the underline lands beside or below the hot letter. The relayout test only pins `MarkOf(kConv)->pos()`, so it never noticed a wrong size.

The faceplate tool already measured where each hot letter sits in each size. I would rather use those measured rectangles as they are than keep fitting a font to match them. So I'll add a per-size table of mark rectangles, indexed by `layout.number - 1` and by position in `kMarkKeys`. `HotKeyAlign` then sets each mark's whole geometry with `setGeometry(ToRect(...))`. The mark no longer needs a font, so the `markFont` setup and the `QFontDatabase` include go away. I considered keeping the label and only adjusting the point-size formula, but the box would still depend on the host's fonts. A fixed rectangle does not.

Edge cases. The table must have one row per size from 1 to `kSizeCount`, in the same order as `kMarkKeys`. An off-by-one on `layout.number` would quietly give every size the marks of its neighbour. Not every key has a mark, so the lookup used by tests should return null for a key without one. `kDigit5` in size 2 is a good check. The rectangles are fractional, so the test has to compare against the same rounding the window uses. Beyond the files I'm touching, I still need to check whether `HotKeyMark` paints text or a plain bar. If it relies on a font, it needs to draw a filled bar instead. `MarkPointSize` and `layout.marks` may end up unused after this. They should be checked and dropped if nothing else reads them.

In the tests, the `convMark` field and its check in `ASizeIsACompleteRelayout` go away, since one point for one key says little. A new test steps through every size. For each mark key it checks that the widget geometry equals the rounded table rectangle. It also checks some things that keep the table honest even if someone edits it: the mark lies inside its key's rounded outline, its top is below the outline's centre, it is at least 2 pixels wide, and it is narrower than half the outline. Those checks would catch a rectangle copied onto the wrong key or into the wrong size. Finally the test asserts that the lookup for `kDigit5` in size 2 is null.

The existing test that a hot-key mark presses its key stays, and should keep passing. The click handler is still attached when each mark is built.